The simulated RTK chip reads whatever file BurnToFlash is given, and reads all of it. If the path names a FIFO or a device node, the burn can block forever or read without end. A huge regular file is pulled into memory whole, even though the chip's flash could never hold it. The simulated device should accept only a regular file that fits its flash. Anything else should be refused at once with the usual file error, and the caller should never be held. This keeps tests and tools that point the simulator at odd paths from hanging.

Today ReadFile opens the path with an std::ifstream in binary mode and copies it into a vector through istreambuf_iterators. It returns nullopt only when the open fails. It never checks what kind of file it opened. A FIFO with no writer makes the open itself wait. A character device can go on giving bytes with no end, and a large regular file is read whole however big it is. BurnToFlash then hands the result to FindVersionTag and copies it into rescueFlash_ or mainFlash_. So the simulated chip can be left holding an image that no real flash could take, or never get there at all.

I want the refusal to happen before any bytes are read. With ifstream I cannot open without blocking or check the node type on the handle I hold. So I am moving to POSIX calls. I open with O_RDONLY | O_NONBLOCK so a FIFO does not hold the open, and add O_CLOEXEC and O_NOCTTY. Then I fstat the same descriptor, which avoids a stat-then-open race. I require S_ISREG and a size of at most kFlashBytes, which I set at 16 MiB as the chip's flash size. The buffer is sized from st_size and filled in a read loop that stops on zero or an error. Only a complete read counts, so a file that shrinks underneath yields nullopt rather than a cut image, and every path closes the descriptor. The M032 updater in another part of the project now goes through platform::ReadPackageFile. I keep the simulator's reader local on purpose, in the same spirit as the selector constants, which I am now documenting as the device's own copy kept apart from the library.

Since the image is no longer needed after it is stored, BurnToFlash can drop the const and move it into rescueFlash_ or mainFlash_. That saves a copy of up to the full flash size. The move happens after FindVersionTag and RescueVersionOf have read from it, and tag is a separate value, so nothing reads the moved-from vector.

Edge cases: an empty regular file still reads as an empty image, as before, and a file of exactly kFlashBytes is accepted. Tests should show that a FIFO path returns kFileError promptly instead of hanging. They should also cover a directory and a file one byte over the limit, both giving kFileError. Finally, a normal image should still land in the main or rescue flash by its version tag.